The view tests carry more ceremony than they need. The header comment spells out every detail at length. The failed account-deletion case checks the toast through AppState instead of through what the screen shows. The screen host manages its own engine and theme by hand. I want the tests to read shorter and to check the user-visible result, with behaviour unchanged.

In the failed-delete test, after clicking deleteButton and alertAction, the code waits with host.fixture.waitFor until app.toastText() is non-empty. It then compares app.toastText() with the failure message. That checks AppState, not the screen. The rest of the test checks visible items such as deleteButton's text and profilePanel. So I want this step to read the toast item's text too. A QTRY_COMPARE on text(hosted, "toastText") does both jobs in one line: it waits and it compares. It also pins down that the message actually reaches the view. The risk is that the item is probably not named "toastText" in the QML. I need to check that objectName, or the compare will just time out.

The screen host is changing alongside this. It now holds a QmlHost that owns the engine and theme. That replaces the lazy engine() accessor and the manual Theme::provideInstance calls. Call sites move to host.qml.engine. Nothing here depends on the accessor, so this file only needs the lighter header comment. After that, the whole suite should pass unchanged.